The app can only send raw jobs to a printer, where the file's bytes go out unchanged. Printing a PDF document therefore fails on printers that cannot read PDF. The spooler should convert the PDF for the printer. When a job is refused, the user should see the spooler's own reason. Tests need a scripted printer that records what was printed.

Today the Printers interface has only list, defaultPrinter and sendRaw. sendRaw gives back a bare bool, so a refused job carries no explanation. I am adding a PDF path to the interface that returns an outcome holding both acceptance and the spooler's reason. For CUPS this means cupsPrintFile, with cupsLastErrorString as the reason when it fails. Every implementation of the interface must now provide the method, and that includes ScriptedPrinters in the test support code.

The interface comment says the file may be removed once the call returns. A test that checks the file path later would therefore find nothing. For that reason the scripted fake reads the file's bytes at the moment the job is sent and keeps them in the Job record. Raw jobs get an empty byte array there. If the file cannot be opened, the stored bytes are empty rather than the call failing. When the fake is not accepting jobs, it refuses with a fixed RefusalReason string, so tests can check that the exact text reaches the user. Tests should check the stored PDF bytes, the printer name and the title, and the refusal reason that is shown.